The C++ sources do not follow one formatting style. In this tracing file and in others nearby, short if-statements and loops put their body on a separate line. Trivial one-line functions are spread over several lines. Closing namespace comments have one space before the slashes. POSIX system headers such as unistd.h are placed alphabetically among the standard C++ headers instead of ahead of them. Reformatting the tree to a single consistent style, with no change in behaviour, keeps later diffs focused on real changes and makes the code easier to scan.

In this file, guard clauses are written over two lines. Examples are the EINTR retry in writeAll, the empty-text and disabled checks in TraceOutput and TraceV, the null check in the const char* overload of TraceOutput, and the loop in TraceCapture::joined. Small bodies such as enabled(), the TraceCapture destructor and contains() each take four lines. The two namespace-closing comments use a single space. unistd.h sits last among the includes, after the C++ <c...> headers. Several other sources follow the same habits. The crash handler, the INI parser and the PPP word splitter all show split single-statement ifs and system headers mixed in with standard ones, so the fix belongs across the tree, not in this file alone.

The point is a uniform, tool-enforced style rather than hand edits. Short blocks and functions are allowed on one line when they fit the column limit. Namespace comments get two spaces before the slashes. System headers come first in the angle-bracket group: unistd.h moves directly after the "Trace.h" include and ahead of <atomic>. I do not reorder headers by hand or argue the ordering file by file. Letting the formatter decide gives the same result everywhere and keeps it stable on later runs. Lines that would overflow still wrap; the crash handler's long Dec() expression gets split that way. The multi-line if guarding the hook in TraceOutput stays as it is, probably because its body does not fit on one line with the condition.

What must not change is behaviour. Merging lines cannot change which statement a brace-less if controls, since each of these has exactly one statement. Include order could matter if a header relied on an earlier one. Moving unistd.h ahead of <atomic> and friends should be harmless because it is self-contained, but the whole tree needs a rebuild to confirm that no header was depending on something included before it. The variadic TraceV path and the va_copy handling are untouched apart from joining the early returns onto one line.

No new test logic is needed. The existing tracing tests, which use TraceCapture to check contains() and joined(), should pass unchanged. A formatting check in the build or CI can probably pin this down by running the formatter in dry-run mode and failing on any difference, so the style does not drift again.